The zip and unzip commands refuse some archives that other programs write without problems. Examples are archives that `zip` streams to standard output and archives that 7z writes. Adding a file to such an archive fails, and testing or extracting it fails too, because libzip's whole-archive consistency check rejects it before any entry is handled. These archives should open normally. We still must not rewrite an archive whose local headers truly disagree with its central directory. When testing or extracting, such entries should be reported one by one instead of failing the whole archive.

Right now the only way to read the existing archive is the `ZIP_SOURCE_READ` branch of `TArchiveStore::Handle`. It reads from the current `FReadPos`. Reads shorter than `kReadBlock` are served from one cached block, `FBlock`, which starts at `FBlockStart`. Longer reads go straight to `PreadAll`. Any failure is recorded in `FError` as `ZIP_ER_READ` with `errno`. This code only works for libzip's own sequential cursor, so nothing else in the engine can look at raw bytes at an arbitrary offset.

Both opening paths pass `ZIP_CHECKCONS`, and that check is probably what rejects streamed and 7z archives. The plan is to drop that flag. In its place, the zipper and unzipper will read the central directory themselves and compare each local header against its record. That code needs positioned reads of the existing file. It should reuse the same block cache, because it also reads many small headers.

I'll move the body of the read branch into `ReadAt(position, data, length)`. It returns up to `length` bytes, 0 at or past the end, or -1 with `errno` set. For a store with no open file it sets `errno = EBADF`, so the read handler keeps reporting `ZIP_ER_READ`/EBADF as before. The handler then just calls `ReadAt(FReadPos, …)` and keeps its own error reporting. Its common tail must advance `FReadPos` by whatever came back. The cached-block path no longer advances it itself, so I have to make sure the tail does this for both sizes of read. I'll add `ReadExact` on top, which loops until `length` bytes are read and returns false on a short read or an error. A header parser wants exactly that. A `Size()` accessor exposes `FInSize` so the parser can bound offsets.

Edge cases need attention. The clamp to `FInSize - position` must happen before the block test. A fresh block fill that returns 0 bytes must return 0, not copy from an empty buffer. A position inside the cached range copies only up to the end of the block, so callers may get partial reads; that is why `ReadExact` loops. The cache is keyed purely by position, so sharing it between libzip and the header checks is harmless.

Elsewhere, `OpenArchive` in the zipper returns `ZE_FORM` on the first mismatch. The unzipper skips a mismatched entry with `PK_BADERR` and does not abort. Both fall back to no comparison when the directory they read has a different entry count from libzip's. Tests should add a file to archives written by `zip -r`, streamed `zip -fd -` and 7z (when installed). They should check that the listed names, Python's `testzip` and `unzip -t` all agree. The unzip interop test should read archives from the same producers.